The `check` command, and `dump` too, only know three archive kinds: events, participants and reservations. Their usage lines and help text list only `Eventi.pro`, `Partecipanti.pro` and `Posti_Riservati_Evento_N.pro`. The program also keeps per-event attendance archives (`Presenze_Evento_N.pro`) and exit archives (`Uscite_Evento_N.pro`). A user who suspects one of those files is damaged has no way to check it, dump it or repair a copy of it. These two kinds should be supported, and the help should list every kind the command accepts.

Today `CheckCommand::synopsis()` and `help()` hard-code the `--kind` choices as `events|participants|reservations`. The help paragraph names only the three older archive files. The shared archive-kind list is being extended with `attendance` and `exits`, built on `TSchedaPresenza` and `TSchedaUscita` with `Annullato` as their yes/no field. `kindOfFile` will recognise the `Presenze_Evento_` and `Uscite_Evento_` prefixes. The check logic is driven by the kind's layout, so the help text is the part of this file that would go out of date.

Adding the two words to the literal is the obvious route, but then every command's usage line drifts again the next time a kind is added. I'd rather build the list from `archiveKinds()` through a small `kindWords(separator)` helper and insert it with `.arg()` in both the synopsis and the help. `dump` does the same, and `kindNamed`/`kindFor` use it for their error messages, with ", " or "|" as the separator. One thing to watch in the help string is that `%1` is the only placeholder. I need to check that nothing else in the text, such as the `\\x1B` escape, reads as a `%n` marker, so that `.arg()` substitutes only the kind list. The descriptive paragraph names files rather than kind words, so I reflow it by hand to add the presence and exit files. The line widths stay close to the existing ones.

Elsewhere, the program-archive regex needs `Uscite_Evento_\d+` alongside `Presenze_Evento_\d+`. `export` should refuse the new kinds with a clear pointer to the attendance command, since its windows only know the three registers. Tests should cover several things. The `check` synopsis and help should contain `events|participants|reservations|attendance|exits`. Running `check` on `Presenze_Evento_1.pro` and `Uscite_Evento_1.pro` should infer the kind without `--kind`. An unknown `--kind` should produce the comma-joined list. `--repair` on an exit archive should write `Uscite_Evento_1_riparato.pro` and leave the original untouched.